Adding a folder of many small images to the pool is slower than it should be, because probing each file for its kind and size costs more system calls than a plain open, status check, read and close. The header readers rewind and seek back into the first page, and every rewind and seek on an ordinary stdio stream goes back to the kernel. Probing should cost about what that plain sequence costs. It must still refuse anything that is not a regular file, such as folders, FIFOs and devices, without blocking on a FIFO. The yardstick benchmark should measure against that same plain sequence.

Today OpenRegularFile opens the name with O_NONBLOCK added, so that a FIFO does not wait for a partner. It then calls fstat on the descriptor, refuses anything that is not S_ISREG, and calls fcntl F_SETFL with the original flags to clear O_NONBLOCK before handing the descriptor to fdopen. ProbeFile in the pool builds a FilePtr on that, gives the stream a stack buffer of 4096 bytes through setvbuf so stdio does not fstat again to size one, and calls rewind so the stream knows its position. ThisFileKindOfOpen then reads the headers, which all lie within the first page. Even so, each rewind or fseek on a glibc stream still costs a system call, and the F_SETFL is one more per file. Over a folder of many files that adds up well past the yardstick of open, fstat, read and close.

The F_SETFL is not really needed. O_NONBLOCK changes nothing about reads and writes on a regular file, so I can leave it set and save that call for every opener. I'll pull the open, fstat and S_ISREG check out into a local helper, OpenRegularDescriptor, which sets EINVAL on refusal. OpenRegularFile keeps its mode parsing and its fdopen, and the probe can use the same refusals.

For the probe itself I could keep tuning stdio, but the seeks are the cost and stdio owns them. Instead I'll write a FileProbe that opens read-only with O_CLOEXEC through the helper and records st_size. It wraps itself in fopencookie with a read and a seek callback and no write or close. Read loads the first page into its own head array with a single pread, the first time the position lies below the page. After that, reads below the page are memcpy from the head, and anything beyond it is a pread at the position. Seek only moves the position, so a rewind costs nothing. The stream keeps its own 4096-byte buffer through setvbuf, and since the stream belongs to the prober alone, __fsetlocking with FSETLOCKING_BYCALLER drops the locking on its many small reads. The object lives on the caller's stack, so there is no page-sized heap block. It must not be copyable, because the cookie is this.

Several edge cases need care. A head that comes back short means the file is that long, so a read below the page returns at most headRead minus the position, and zero at the end. A read that starts below the page and runs past it returns short, and stdio's next call then goes to pread at 4096. If the head pread fails, Read returns -1 and headRead stays negative, so a later read tries again. SEEK_END uses the length at the open, so a probe sees the file as it found it. Seek rejects an unknown whence, a result below zero, and a sum that would overflow INT64_MAX, all with EINVAL. The destructor closes the stream first and then the descriptor, since the cookie has no close of its own.

In the pool, ProbeFile switches to FileProbe and drops both its setvbuf and its rewind. Add can reserve the admitted vector up front. The benchmark's ReadHeads should use open, fstat with the S_ISREG check, read and close directly, so the yardstick does the same work the probe must do.

A test should pin down several things: null from File() for a folder and for a FIFO, returned without hanging; head bytes that match the file; a rewind and a second read that return the same bytes; a file shorter than a page reading to a clean end; a file longer than a page reading correctly across the 4096 boundary; and SEEK_END landing at the size at the open. Timing against the benchmark should show the probe close to the yardstick.